Formatted text is cut short. Callers format into fixed buffers of 160 or 200 bytes and lose the rest, and an 'f' field cannot show every integer digit of a large double. Printed values should come out whole, whatever their width or magnitude.

Today callers use the formatter through fmtbufv, which stores at most size bytes and drops the rest. Callers such as fmt and fmtone format into stack buffers of 200 and 160 bytes, so a wide field or a long fixed-point number gets truncated without any sign. Separately, an 'f' field allows only 126 minus the precision integer digits, within a 160-byte field area. I will declare fmttextv in the header. It collects every piece that fmtsink hands to its sink into a std::string, so no fixed buffer limits the output. Making the buffers bigger would not fix this, because padding from the width can still go past any fixed size.

I will also raise kFieldSize so that a field holds a sign, all 309 integer digits, a point and 125 fraction digits. The double-to-number rule used by ArgReader moves out as dblfield, so other code, probably the new array text, can use the same rule. Under that rule NaN and infinities give 0, values are held to the int32 range, and the rest truncate toward zero. Tests should check that %f of DBL_MAX with the largest precision comes out whole. They should also check that dblfield handles NaN, ±inf, the range bounds and -0.5.